Pressing Ctrl+C, Ctrl+V or other Ctrl/Alt chords in the group field or the unloading-register field currently counts as typing and opens the picker. That gets in the way of copy and paste. Only plain typed characters should replace the selection and open the picker.

In Form_KeyPress, after Enter (code 13) returns early, the flag scelta is set when Pict1 is hidden, stato.campoCorrente is 7 or 8, and the event was aimed at that field's own Txt widget. Per the comment, when that holds the character first replaces the selection. The test does not look at the event text or its modifiers at all. A Ctrl+C or Ctrl+V press usually carries a control character as its text, so it passes and gets treated as input, and the picker pops up instead of the clipboard action.

The fix I want is to keep scelta false whenever Control or Alt is held. I'd rather check evento->modifiers() than filter on specific code values, because chords differ by platform and the modifier check is simpler. Shift must still pass, so capital letters keep working. A test should confirm three things in fields 7 and 8: Ctrl+V pastes without opening the picker, a plain letter still opens it, and a Shift letter still opens it. I still need to check what the rest of the handler does with a chord once scelta is false.